When the rename preflight refuses an item because a name is already taken, the refusal should say what holds that name: another item's new name, another item's temporary name, or an entry that already exists on disk. Without that, a user looking at a refused batch has to work out for themselves which of their files, or which leftover, is in the way, and that is hardest exactly when the culprit is a temporary name they never chose. Each refusal should name the holder as things stand at that point of the planned moves.

RenamePreflight::check walks the targets through simulated passes, probably a first pass to temporary names (the stem with a "~" appended, judging by e~.txt and g~.txt) and then a pass to the new names. It returns findings that each carry a target index and a message. A "taken" refusal is only useful if it tells the user which of three holders is in the way, and that depends on which pass holds the name at that moment. Another item's temporary name can block a new name even when that item comes later in the list, because all temporary names are claimed before any final name. So the wording has to come from the state of the simulation at the moment of the refusal, not from a check against the original listing afterwards.

For another item I name it by its full current path, as that is what the user recognises. A list index would mean little to them. For a file outside the batch, "an existing entry" is enough. The refused name itself stays a bare file name in curly quotes, and the message says whether it is the item's new name or its temporary name.

The test builds one batch that hits every case once, with print turned off so only the findings are compared. Two items both want x.txt, so the second is refused with the first's path. One item wants e~.txt while e.txt is being renamed and so holds e~.txt temporarily. One item wants keep.txt, which stays put. One item's own temporary name g~.txt is already on disk. The expected findings cover exactly targets 1, 2, 4 and 5, so the first claimant of x.txt and e.txt's own move must pass.